The orders benchmark does not measure the server's own time per operation cleanly. It subtracts fixed figures of 300 ms for order creation and 100 ms for saving, which are the pauses the server prescribes. If the server sleeps longer than those pauses, the extra time is counted as ordinary work, and no one can tell it was oversleep. The benchmark also prints its failures in its own way and produces no row for the benchmark summary run. It should measure with the prescribed pauses turned off in the server. Failures should be reported the way the other benchmarks report them. On success it should emit a summary row with a pass/fail goal. Its tablets should listen on loopback only.

Today the benchmark times each operation from sending the command to the first frame of the answer. It then subtracts kCreatePauses (300 ms) from MakeOrder and kSavePauses (100 ms) from SaveOrder. Those constants restate what the server prescribes before those frames: 200 ms + 100 ms for creation and 100 ms for saving. The subtraction assumes the server sleeps exactly that long. A sleep is a lower bound, though, and any oversleep passes through as "own time". The figures we care about are a few milliseconds, so a small oversleep swamps them, and we cannot tell it apart from real work.

One fix would be to subtract a measured sleep overshoot. That still leaves a fixed guess in the arithmetic. The cleaner fix is to not sleep at all while benchmarking. ServerOptions already carries tablet_pacing, which the bench sets to ReplyPacing::None() when not paced. I set tablet_pacing.operation_pauses = false so the server skips the prescribed pauses. It does this regardless of whether reply pacing is on, because the assignment comes after the paced/unpaced choice. The samples then go in unsubtracted, the two constants go away, and the header comment and the printed heading say the pauses are turned off in the server rather than left out. I should check that operation_pauses really covers the pauses before OrderCreated and the SaveOrder frame, and does not also drop something the anchor comparison relies on.

Error handling changes next. Today every early exit prints its own fprintf and returns 1. The other benchmarks are moving to bench::Failed with a message prefixed by the benchmark's name, so run_all.sh probably gets a consistent failure row. I do the same here for restaurant loading, simulator start and the tablet reply listeners, using the prefix "orders: ". The final check of lost, wrong and saved against expected becomes an explicit failure that spells out all four counts. That replaces the bare `? 0 : 1`.

On success I add a bench::Row. Its first field is the scenario: tablets, orders and rounds. The anchor's figure is the SaveOrder exchange alone at p99. Ours is SaveOrder p99 plus the p99 over all operations. The ratio is anchor over saving, so above 1 would mean ours is faster, matching the convention in the other benchmarks. The goal is all operations' p99 under 5 ms with nothing lost. Each value is the median across rounds of the per-round percentile. Lost replies or wrong answers already fail before the row is written, so the row's pass flag only has to judge p99 < 5.0.

The generated Dinerva.ini also gains TabletListenAddress=127.0.0.1. The listener now binds only the configured address, and the bench connects on LoopbackAddress(1). The other benchmarks' ini files get the same line, so they all keep working consistently.

Edge cases: a round with zero savings would make the ratio divide by a zero median. That can only happen when orders never save, and that case already fails earlier. The row text uses bench::Fixed with two decimals. There is nothing here to unit-test directly. The behaviour worth pinning down lives in the server: with operation_pauses off, MakeOrder and SaveOrder answer without the 300 ms and 100 ms waits, and with it on they still wait. The listen-address test in the process tests covers the other part of the change.